Data files such as the database, a table or a template can be given as a FIFO or a device. A FIFO makes the program wait forever for a writer, and a device may never end. A regular file may also be read through a mapping, and if the file is cut short during a run the process dies. Every data file should be a regular file, and anything else should be refused at once with a message saying what it is. A file, once read, should not change when the file on disk does. The console run input must still be taken from any kind of file. `--results` must not overwrite one of the program's own files.

Today `TextImage::read` opens the path with a plain blocking `open`, then takes the bytes in one of two ways chosen by `Holding`. With a copy, it reads the whole file into one buffer. With a mapping, it maps a regular file in place, so pages come from the file cache as they are touched and `release` (driven by `ReleaseBehind`) can give them back. Pipes and devices are always copied. The size limit is checked from `st_size` only for regular files. Anything else is read until it ends or passes the limit.

Two problems follow from that. A plain `open` of a FIFO blocks until a writer shows up, so a mistyped path or a named pipe as the database hangs the run before any check can happen. The console's `checkDatabase` does the same bare `open`. The mapping mode depends on a promise the program cannot keep. Its own comment says the reader must make sure the file is unchanged before each use, and that a file cut short under a mapping ends the process. Nothing stops another program from editing or truncating a data file during a batch. The batch reader already asks for `Holding::copy` for exactly that reason.

So I am dropping the mapping mode, along with `release`, `ReleaseBehind` and the `fileBacked_` flag, rather than guarding it further. A copy is the file as it was, full stop. Images are shared read-only across readers and threads, so one buffer per file is an acceptable cost. In place of `Holding`, the parameter becomes `Kinds`, with `regularOnly` as the default and `any`. The open gets `O_NONBLOCK`, so a FIFO is never waited on. After `fstat`, a non-regular file is refused under `regularOnly` with a message built from `kindOf`, such as "a FIFO (a named pipe), not a regular file". For a regular file, the buffer is sized from the file's size and an oversized file is refused without reading it. `readAll` now reads up to a capacity instead of `limit + 1`.

Only the console run input gets `Kinds::any`, because it has always accepted any file. One thing I have to check is how reading such a file behaves now that its descriptor was opened non-blocking. A pipe or terminal with no data yet must not be taken as an error or as an early end.

Several other places change with this. `TextFile::load` takes the kinds and passes them on. `checkDatabase` should use a new `openableRegularFile`, which opens without waiting, checks the kind and reads nothing. For `--results`, I want a `sameFile` helper that compares file identity, so that `./WQCASE.DAT`, a hard link or a symlink are all caught. The results file should be refused when it is one of the program's own files. The batch `readTable` no longer names a holding. Any remaining callers of `release` or `ReleaseBehind` have to go, so I need to search for them.

Tests should pin down the following:
- A FIFO as database, table or template is refused promptly, with the FIFO wording, and a directory is refused as a directory.
- A regular file over the limit is refused with the `tooLarge` message.
- Run input piped from another process still loads.
- Truncating or rewriting a file after it was read leaves the image's text unchanged.
- `--results` naming an input file, spelled through a relative path or a link, is refused before anything is written.